The library's public header declares most functions with no stated contract. Callers cannot tell who owns a returned list or text, what a null argument or LRESULT_INVALID does, or what happens when memory runs out. We are hardening the library against allocation failure. Decodings should be whole or nothing, a search whose list misses an entry should fail, and trace files may end early. Those promises have to be written down where callers read them. The comment on dropped referrals is also wrong now, because referrals can be lost for lack of memory and not only by hitting the limit.

The header declares the buffer, decoder, trace, handle, search, update, server and DN functions. Only a few have a comment, such as data_wrap, ldap_search and ldap_timed_out. The rest say nothing about null arguments, ownership or failure. Today referrals_dropped is described as referrals beyond LDAP_MAX_REFERRALS. The search code reports "kept %d referrals" using that constant, which only holds if the limit is the sole reason a referral goes missing. lresult_node carries type, value, size and choice. It has no way to say whether the node and its value came from a single allocation.

The need comes from making every path survive a failed malloc, calloc or realloc. The decoder gets cheaper and simpler to unwind when it places a primitive's value right after its node, or a constructed element's node right after its nested list. The release code then has to know which layout it holds, or it frees a block twice or frees an interior pointer. So I am adding an unsigned char shared to the node. The decoder sets it and the release code reads it. The decoder, lresult_remove and lresult_clear still need a look to make sure they all agree on this field.

I could put these contracts in the implementation files instead. But callers of ldap_decode_data, ldap_search or ldap_receive only see the header. The OOM behaviour is part of what they get back. ldap_search returns -1 with "Out of Memory" and an empty list when an entry could not be kept. ldap_get_values returns null with errno ENOMEM. ldap_decode_data returns LRESULT_INVALID rather than a partial tree. These belong next to the declarations. I am also folding the null handling into one sentence per group, so each function does not repeat it: a null buffer is ignored, a null list or LRESULT_INVALID reads as empty, and a null handle fails without effect.

Several edge cases need careful wording. data_upper_app on an empty buffer yields an empty primitive element with 0x20 cleared. data_break_down reports length -2 and null content when the header or content would run past count. An open-ended 0x80 length reads as empty. lresult_get_char puts two zeros after the octets, and the content itself may hold zeros. lresult_get_result with remove 1 hands the nested list to the caller, who must free it. In ldap_search_each, the result becomes 10 when referrals were gathered or some were dropped. That is why referrals_dropped is now described as referrals not kept, for either reason. The dmsg in search should print static_size of the referral list, not the constant.

The other changes go with this. The trace printer holds its nested decoding in a unique_ptr released by ldap_free_message. lresult_log and ldap_log_data run their printing under oom_guard, so an allocation failure cuts the file short instead of leaking. keep_in_list records through a small keeper struct whether an entry was lost, so ldap_search can turn a partial list into -1.

The test should fail the Nth allocation of the test thread through replaced malloc, calloc and realloc, for N = 1, 2 and so on, until a run fails none. It should also cover a mode where every allocation from N on fails. After each run it should check three things. The reply is either complete or carries one failure line. Any decoding is whole or none. No block taken during the run is still held, apart from buffers the product keeps on purpose. It has to be built without sanitizers, because their allocator would bypass the replacements.